Several report writers each turn a record's stamp into a date and a clock string by hand, repeating the same "%d-%b-%Y" and "%H:%M:%S" formats. The date and time text in reports should come from one shared place, so the formats stay consistent and are easier to change.

TimeLine converts the stamp with ToTime and then calls FormatLocalTime twice, once with "%d-%b-%Y" and once with "%H:%M:%S". The OBA interval writer and the TAL RTA snapshot text and CSV writers do the same thing. The snapshot writers go through StandardTime(r) rather than ToTime. This is copy-pasted formatting. If one copy drifts, different reports show dates differently. I want two small helpers, DateText and ClockText, that take the raw uint32_t stamp and return the formatted strings. They go in a RecordTexts header that each writer includes.

Passing the stamp and not a time_t keeps the ToTime step inside the helper. The snapshot callers can then pass r.GetStandardTime() directly. I still need to check that StandardTime(r) is just ToTime over GetStandardTime; otherwise the snapshot output changes. A test should pin the exact date and clock strings for a known stamp, under a fixed local timezone.